A stream cut document can be read from a file on disk or from bytes in memory, but not from a device that is already open for reading. Callers that hold such a device need to read the document piece by piece, the way a file is read. That should work without loading the whole document into memory first, and a device that runs short should be reported as a damaged document.

Today `LoadFile` opens the file. In one branch it hands the bytes to `LoadFromBytes`. Otherwise it calls `Load` with a lambda around `ReadDocument(file, size, ShownName(AFileName), cuts, lines)`, so streaming reads exist only for a file `LoadFile` opened itself. The `ReadDocument` call inside the lambda already takes the file as a device plus a size, so I'll lift it into a public `LoadFromDevice(QIODevice&, qint64 size, const QString& displayName)`. `LoadFile` then calls it with the opened file and its shown name. File reads keep the same `ReadDocument` path, and the streaming reads of files and devices share one code path.

In the header I'll document that the device must be open for reading and be size bytes long. A device that ends early counts as a damaged document; I expect `ReadDocument` already reports that, since it receives the size, but I should confirm it. A test should feed a buffer device holding a valid document and check it loads the same as the file. It should also feed one cut short of the stated size and check it fails as damaged.